The sample images include JPEGs of a C64 picture only with full chroma (4:4:4). JPEGs saved at libjpeg's default 4:2:0 chroma halve colour both ways. Two decoders enlarge that halved chroma differently. I want a sample of this kind so that reading such copies can be tried against it.

Right now the generator writes lossy-areas-vice.jpg and lossy-twice-vice.jpg, and both pass fullChroma = true. So no sample has halved chroma. The existing `areas` pattern is no good for this. Its colours change every 8 columns and every 4 rows. Every change then falls on an even row, so no two-row chroma sample ever spans two colours. The way a decoder enlarges chroma would hardly matter on that image.

I'm adding lossy-halved-vice.jpg, made with MakeJpeg at quality 90 and the default 4:2:0. The pattern is built for the hard case. Within each 8×8 cell the colour steps at rows 3 and 6, which are three rows apart, and it also flips every 4 columns. That gives an index k from 0 to 3. When k is 0 the pixel is black, shared like a background. The other three use 1 + (cell + 5(k−1)) mod 15, which gives three distinct colours that differ from cell to cell. The result is four colours to a cell, which a multicolour cell can hold. A test reading this file should still come out as a C64 picture in palette vice; that still needs checking where the samples are used.